The stored-program run test drives the simulated controller with no line pacing, so replies arrive instantly. It never checks that a run's "COMP" still reaches the controller object through the event loop on a real-speed line. Run it at a realistic baud rate.

Today runEndsOnTheReceivedCompletion builds its SimRig with no arguments. By the SimOptions comment, a baud of 0 means "as fast as the line allows". So the whole exchange, up to the run's "COMP", comes out of the simulator as fast as the line permits. That barely exercises the path the test exists for. The path is the completion arriving later as a receive event on the serial port and being picked up only through the event loop while the run waits. With instant bytes, a read that happens to find the data already buffered would pass just as well.

I pass "--baud" "38400" to the rig. SimOptions then paces the line at 10 bits a character, and "COMP" trickles in after the run starts. The header comment now says the line is paced. I keep the existing time-outs, SetTimeOut(1) and SetStopTimeOut(5). Their units still need a look to confirm that 38400 pacing fits inside them. The test should still pin down that the run ends on the received completion and not on a time-out.